In the recording control panel, pressing Enter on a focused button should work that button, as it does on other platforms. Enter on Settings should open the settings dialog, and Enter on Close should hide the panel. REC must not fire or shoot in either case, even though Enter otherwise takes stills.

Enter is a shortcut that takes stills, and the main frame reacts to Return key releases. So a Return aimed at a button in the record control panel can probably fall through to the shutter, or end up as a default-button press, instead of working the button that has focus. What I want is simple: Enter on a focused QPushButton clicks that button and nothing else. The settings dialog and the main frame need the same rule, which is why a Return release whose press went to another window should take nothing. I would rather fix the focus handling in the panel than add special cases in the shutter code.

The test shows the panel, then sends Return to "btnSettings_1013". A ModalAnswerer cancels the COptionDlg and counts that it appeared exactly once. It then sends Return to "btnClose_1" and expects the panel to be hidden. Finally, target.shots must be empty, which proves REC ran for neither key press.